Matching a name list against a symbol table with MatchRecords, for example `*` over a drawing with 100,000 layers, takes quadratic time and stalls the command. Duplicate removal and table-order sorting should scale linearly, and the result and its order should stay the same.

Today MatchRecords gathers hits through the `add` lambda. It scans all of `found` before each push to avoid duplicates. At the end it rebuilds the list in table order by walking `t->records` and scanning `found` again for every record. Both passes are O(records × matches). With `*` over a huge layer table that becomes about ten billion comparisons. I'll keep an `std::unordered_set<ObjectId> chosen` next to `found`. `add` pushes only when `insert(...).second` is true, and the final ordering pass tests `chosen.count(id)`, so both passes become linear on average. I'll keep `found` itself, since the lambda still fills it in match order. Sorting `found` by a position map is another option, but it needs an extra index and gives nothing more. The output stays in `t->records` order. Each id appears once as long as `t->records` holds no duplicates, and the old code behaved the same way there. ObjectId is probably already hashable, because other code uses it in unordered sets. A test should check that an exact name plus an overlapping wildcard gives each record once, in table order, and that `*` over a large table finishes quickly.